In this benchmark-setup tool, the prep and queue commands each carry their own copy of the same walk. That walk goes over every account's sub-config and watched folder, resolves the folder and its manifest path, loads the manifest and saves it back, stopping at the first error. Only the middle step differs between the two. The copies already have to be kept in step by hand, and a third command would add another.

I want that walk to exist once. Both commands should keep their current output, error messages and stop-at-first-failure behaviour exactly as they are.

Today `Prep` and `Queue` each loop over `cfg.EffectiveAccounts()` and build a sub-config with `makeAccountSubConfig`. For each entry in `sub.Folders()` they do the same steps in the same order. They make the folder absolute with `path::Abs`, make `sub.manifestPathFor(*root)` absolute and call `collector::LoadManifest`. Then they do their own work and call `m->Save`. Any failure returns `Die(...)` with the error's text on the spot. Prep's own work is a scan with the manifest and CLAUDE.md skipped, then `MarkIngestedBy` for every entry and a count added to `tracked`. Queue's is `QueueTakedown` for `n` made-up paths and a count added to `queued`. All the other lines are copied between the two.

I'll pull the walk into one function templated on a callable. The callable gets the sub-config, the absolute root, the absolute manifest path and the loaded manifest by reference. It returns `std::optional<std::string>` holding the failure text. The walk returns the first failure text, or nothing. Each command then calls `Die(*failed)` itself, so `Die` is still called once, at the same point, with the same text. Returning text rather than a richer error type fits here. Every call site only ever called `.error().text()` and passed the result to `Die`, so there is nothing else to carry. I use a template rather than `std::function` because both callers pass lambdas that capture by reference. This is a small tool, so there is no reason to add type erasure.

The order of steps must stay exact. First the root, then the manifest path, then the load, then the caller's edit, and only then the save. If the edit fails, for example Prep's `collector::Scan` returns an error, that manifest must not be saved. Before, the early `Die` skipped the save, and now the early return of the failure text does the same. Manifests of folders handled before the failure have already been saved in both versions, so a partial run leaves the same state on disk. The walk itself never exits the process. It only returns, and the exit happens in the caller once it has the text.

The captured state needs care. Prep's lambda reads `now` and adds to `tracked`. Queue's reads `n` and adds to `queued`. Both capture by reference, which is fine because the call is synchronous. The callback's manifest is now a reference rather than the loaded wrapper, so the bodies change from `m->` to `m.`. `opts.SkipAbs` is built from the plain strings it is handed. Queue ignores the sub-config, root and manifest path, so its parameters go unnamed to keep warnings quiet. Prep still needs `sub.extractor`. The file needs `<optional>` added to its includes. The code after the walk stays as it is, including Prep's one direct pass that posts the generated cards, and the final `printf` in Queue.

I'm not making this walk a method on the config or moving it into the collector library. It is only a helper for this tool's commands, and keeping it here leaves the collector's API as it is. It is also a plain function, not an iterator over prepared manifests. A function can do the load and the save around the edit, and an iterator would leave the save to each caller again.

For checks, running prep and then queue against a generated tree should print the same counts as before. The saved manifests should hold the same ingested marks and pending takedowns. A config with a folder that cannot be resolved, or a manifest that cannot be loaded, should still end the run through `Die` with the same message. If the scan fails in one folder, that folder's manifest file should be left as it was.